The parameter dictionary has no way to say that a parameter belongs to the device, such as a status, a measurement or a counter, so a write from the bus cannot be told apart from a legitimate setting. Value checks also accept any number for a bit enumeration and any length of text for a string. The dictionary should be able to mark parameters as read-only. Bit-enumeration values should be limited to their declared bits, and strings to their declared length in characters, so the simulator rejects what a real device would.

Today ReadParameter reads type, element type, default and validator, then the kind-specific part, but nothing about access. CheckValue only has real checks for numbers, enumeration choices and whole records; every other kind falls into the default branch and returns an empty string, meaning anything passes. I plan to read an optional "@access" attribute that defaults to "readWrite". It must be either "read" or "readWrite"; anything else goes through Fail with the parameter's location, the same way other bad attributes are reported. The result sets a readOnly flag. A closed set of values is better than treating any unknown word as writable, because a typo would otherwise silently leave a status writable. The header comment also has to document the attribute and the flag.

For bit enumerations I OR the numbers of all entries into one allowed mask. A value is accepted only if it parses as a uint32 and has no bit outside that mask, so zero is accepted. For strings I compare the length with stringLength, counting in UTF-8 characters rather than bytes, by skipping continuation bytes (top bits 10). Otherwise a multibyte label would be rejected too early. Tests should cover: an unknown access value failing, "read" setting the flag, a stray bit rejected while 0 and combinations pass, non-numeric bit text rejected, and a text of exactly stringLength characters with accented letters accepted but one more character rejected. How the store undoes writes to readOnly parameters is handled elsewhere and still needs a look.